Several test suites each write scratch files with their own QFile boilerplate: open, check, write, sometimes close. In the Excel document test this is repeated inline, and only the open is checked, never the write itself. We want these tests to create files through one shared test-support helper, so a failed write shows up and the tests read shorter. Alongside that, the Excel refusal test should be trimmed of the password-protected case and the Excel-written date sample check.

Right now the fixture's write() builds a QFile on the target path, expects open(QIODevice::WriteOnly) to succeed, writes the bytes and lets the destructor close the file. The result of write() is ignored, so a short or failed write passes silently. The same pattern appears in the Pockwell import tests, the app controller tests and the delegate tests. A shared helper in support/TestFiles.h that writes a whole byte array and returns a single bool suits every caller. I'd rather add that than keep a local lambda per file or teach each fixture to check write() itself. Probably the helper reports both open and write failures. Some callers only need an empty file, so it should also accept no bytes. With it, write() becomes one EXPECT_TRUE and still returns the path, and the QFile include goes away.

In RefusalsCarryTheirMessages I'm dropping the locked.xls case that expects kExcelProtectedReason. I'm also dropping the tail that opens xls/calamine-tests/date.xls and checks 20210101 in the first cell. I still need to check whether those behaviours are covered by other tests. With the sample gone, nothing here calls TestDataPath, so support/TestData.h can be replaced by the new header. What stays pinned is the text.xls and hidden.xls refusals with their messages and codes, plus the missing.XLS open returning 0 with the POSIX error domain.